Solid fills currently make every caller work out whether the device is a raster or a vector page and pass that in, even though the answer always comes from the device state. The solid fill should decide this itself, and drawing output should stay exactly the same.

Today `deviceFillSolid` takes a `FillMode`, and each caller computes it with `deviceFillMode(d)`. `fillPaths` takes the whole `DeviceState` only to get `d.cr` and that mode. The enum and its helper exist because of the rule that stripe workers must not read the device state, which the caller keeps changing while they fill. I plan to have `deviceFillSolid` read `state().device.vector` itself, drop the enum and helper, and narrow `fillPaths` to take a `cairo_t*`.

The risk is that rule. Before relying on it, I need to check that no stripe worker still calls `deviceFillSolid`. `fillImage` probably fills rows by its own route. Otherwise a worker would read a flag the caller is changing. `fillPaths` runs from `flushFills` on the caller's thread, so reading the state there is fine. I am assuming `d` in `flushFills` and `deviceFill` is `state().device`, so the flag matches the old computed mode. I should confirm that. A test should pin both paths. Raster must fill once without antialiasing and then again with `CAIRO_ANTIALIAS_FAST`. Vector must do a single `CAIRO_ANTIALIAS_DEFAULT` fill. Output should be unchanged for both.